Badge readers that act as keyboards send the six-character badge and then Enter or Tab, sometimes with framing characters such as ;, ?, @ or a Shift before that key. The sixth character already runs the badge lookup and moves the focus, so the reader's trailing key lands wherever the lookup left it and acts there. It might refuse an empty code or act on the open job. That trailing key, and any framing before it, should do nothing. This should hold for known and unknown badges, and for a new job or an open one. An Enter or Tab pressed on purpose afterwards must still act as before.

As I understand it, typing the sixth badge character into Text34 runs the lookup straight away. For a worker with no open job the focus ends up in Text3, as foundWorker already checks. For a worker with an open job it goes wherever the end-job path puts it. An unknown badge shows a dialog. Nothing then tells the key that follows apart from a deliberate one. A wedge reader's Enter probably reaches an empty Text3 and refuses the code with a dialog, or it acts on the open job's buttons. A Tab moves the focus on. I still need to read the screen code to confirm exactly what each path does today.

The fix has to remember, right after a lookup triggered by the sixth character, that one reader suffix may still be on its way. It should swallow the first Enter or Tab that arrives, whatever widget holds the focus. Framing characters and modifier presses such as Shift must not end that window. Any real input must end it: a click, a typed code character, or the suffix key itself. After that, a second Enter or Tab behaves as it always did. Where this lives, whether as a filter on the screen or state in the badge handling, I still need to decide once I look at how keys reach Text3 and the command buttons. It probably has to sit above the individual widgets, because the focus has already moved away from the badge box.

I am not using a time window. How fast a reader delivers keys varies, and a timer would make the behaviour and the tests depend on timing. Stripping the suffix inside the badge box does not work either, since the box no longer has the focus when the key arrives. Ignoring every Enter in an empty Text3 would break the case where a worker presses Enter deliberately and should be told the code is missing.

There are several edge cases. An unknown badge shows a dialog first. The suffix should still do nothing once that dialog is dismissed, but a second Tab must act. The leading framing character ";" goes into the badge box with the badge. The trailing "?" or "@" and a Shift press go to whatever has the focus afterwards, and I want to check that they leave Text3 empty rather than adding stray characters. A mouse click between the lookup and the Enter means the person is at the screen, so that Enter acts. Typing a code such as "12" and then pressing Enter must advance as usual.

The test should be data-driven over new job and open job. For each it covers plain Enter, plain Tab, framed Enter with a Shift, framed Tab, a second Enter, a Tab after Enter, and Enter after a click. There are also rows for Enter after a typed code and for unknown badges. The test replays every key except the last, then snapshots the focused widget, the number of dialogs shown, the texts of Command1 and Command2, and the text of Text3. It presses the last key and asserts the snapshot is unchanged exactly when the key should be ignored.

For the rows where the last key should act, I script an Ok answer in advance when Enter will refuse an empty Text3. VERIFY_DIALOGS then catches any unexpected or missing dialog. The open-job rows need a job added through addOpenJob before the screen opens.